If reporting a Compress outcome throws, the compressor still holds pointers to the caller's source and destination streams after the call. Every exit from Compress, normal or exceptional, should end zlib's deflate state exactly once and leave no stream references behind.

Today Compress wraps both deflate phases and the final DoProgress in a try with catch(...). The handler calls deflateEnd, clears FSource and FDest, and rethrows. On the normal path it calls deflateEnd after the try, then reports the outcome through DoMessage, and only then clears the two pointers. So if anything in the outcome section throws (DoMessage probably reaches a caller-supplied handler), FSource and FDest keep pointing at streams the caller may destroy. The cleanup is also written twice. Widening the try to cover the outcome would close this, but it would keep the duplicate code. I would rather use a small scoped guard inside TZlib. It ends the deflate state at most once, and its destructor clears both pointers on every way out.

The deflate state still has to end before the outcome is reported, as it does now. So the guard gets an explicit EndDeflate that I call after the last DoProgress. The destructor then skips deflateEnd because a flag records it is done. The destructor must only do non-throwing work, which deflateEnd and two pointer assignments are.

Tests should cover two cases. First, a source or destination stream that throws partway: the exception reaches the caller unchanged, deflateEnd runs once, and both pointers are null afterward. Second, an outcome handler that throws: the pointers must still be cleared. Normal and aborted runs should keep returning the same values, kUserAbort on abort and otherwise FLastResult.